Taking the outline lines from a large script is slower than it should be. This runs on the UI thread before a worker builds the outline, so the time shows up as a stall on big files. The lines taken, their copied text and the cap on their number should stay the same, and a copy that would overflow the 32-bit offsets should end the outline at that point.

Right now `OutlineLines::From` walks every buffer line while `Count()` is below `kMaxOutlineLines`. For each candidate it calls `Add`, which trims the text to `kMaxCopied` and appends it to `m_bytes`. That string grows one line at a time, so it reallocates and copies again and again, and that costs more than the `IsCandidate` search itself. I will split the work into two passes. The first pass finds the candidates and records each entry's line, start offset and length, keeping a running 64-bit total. The second pass sizes `m_bytes` once and `memcpy`s each line's first `length` bytes from `buffer.Line(entry.line)` into place. Calling `reserve` inside `Add` would need the total up front anyway, so folding the work into `From` is simpler. `Add` then has no caller, and I will remove it from the class declaration.

The overflow check needs care. The old `Add` returned early, so the loop went on and a later, shorter line could still get in, even though its comment says the outline ends there. Now the check compares `total + length` against the `uint32_t` maximum and breaks, which matches the comment. I need `<cstring>` for `memcpy`. I should also check that `std::min` has its header included. Tests should confirm that `TextAt` and `LineAt` give the same results as before, including for lines truncated at `kMaxCopied`, for empty candidate lines, for the `kMaxOutlineLines` cap, and for a buffer with no candidates, which should produce an empty block.